When I drag an EQ point on the graph, its curve and its caption stay frozen until I let go. Only the marker moves. The curve, the caption and the summed response should update on every drag step, so the user can see the effect while dragging. The marker should still stay where the mouse put it.

Today EP1MouseMove works out the pending frequency and gain and, when either one differs from the last values, calls applyPending. That applies and sends the values but redraws nothing. The only redraw of the pressed point's curve happens in pressLeft, and only for the crossover points. There the entry is computed inline as counts.bands + m_point - kHighPassPoint. The benchmark even calls DrawPageResponse itself after each move, which hides the gap. So during a drag the caption and curves keep their press-time state until the timer runs after release.

I plan to redraw from the move handler, right after applyPending, and only when a value actually changed. That keeps the cost per step down. The redraw needs the curve entry for either kind of point. A band's entry is simply m_point, while a crossover's entry follows the page's band count. I'll move that mapping into one helper used by both pressLeft and the move handler, instead of copying the arithmetic. The benchmark's extra DrawPageResponse then goes away, since the move event does the redraw itself. The existing test that asserts the caption stays unchanged during a drag has to flip. It should check that the curve points and the caption text change after a move, and that Timer1Timer still leaves the marker where it was dropped.